The ICMP socket transport can track only one probe at a time. Sending a new probe drops the previous one, so several probes cannot be in flight on one socket. Each incoming answer or queued error should be matched to the probe it belongs to, so that pings and traces can overlap.

Today the transport keeps one set of fields: sequence_, dest_, anyReplySource_, the send times and an inFlight_ flag. send() clears the flag and overwrites them, and the parsers check a packet against that single ProbeKey. With many flights I need to know which flight a packet concerns before the full check can run. So I am declaring cheap peeks next to parseRawPacket, parseDatagramPacket and parseQueuedError. They read the echo identifier and sequence from a raw IPv4 packet, from a datagram echo reply, or from the request header returned with an error queue entry. A sequence-indexed table then finds the flight, and the existing parser validates against that flight's key. I keep the parsers whole rather than loosening them, so the peek only selects the flight and the parser still decides.

Each peek must return nullopt when a packet is too short, is not about an echo request, or carries a foreign identifier. The send-retry path also changes. With flights pending, draining the queue would throw away their answers, so I only clear the pending socket error. The fuzz target should pin down the key property: whenever a parser accepts a packet, the matching peek returns exactly probe.sequence. Otherwise a packet the parser would accept could never reach its flight.